The per-z-point setup sequence (step z, rebuild the structure, record the layer count, optionally seed a guess) is written out twice: once in the z-loop solver and once in the fuzz harness's deck sweep. The two copies can drift apart, so the harness may stop exercising what the solver really does. Both places should share one definition.

Today sweepDeckWork copies LOOPZSUB's body for each z point by hand. It calls ZINCR(p, 1), then STRUCT with TFILE, stores the count in LAYCOM_MOD.LN, breaks if NERR is negative, and calls GUESS when INITGS is positive. Any later change to the solver's per-point step would not reach the harness. I will pull that sequence into a routine next to LOOPZSUB that takes the point index, and call it from both places. Order matters here. The routine has to return before GUESS when NERR goes negative, which matches the early exit both callers have now. Each caller still checks NERR < 0 afterward and breaks or returns as before. The harness then no longer calls STRUCT itself, so the deck/struct.h include can probably go.

While I am in the test support code, I will also move the copied count helper from several test files into the shared sandbox source, declared in its header, and have each of those files pull it in with a using declaration. A harness run over the first z points should give the same LN values and errors as before. The solver's own tests should also pass unchanged.